The two functions that judge blocks appended after our own chain, ocenRozszerzenie for a whole received chain and ocenNoweBloki for a batch of new blocks, each build the OcenaOtrzymanego result by hand. They set the same two flags and fill the balances the same way. The only differences are the precondition and the validation routine they call. When one copy changes and the other does not, the two paths can drift apart. I want the shared assembly of the result written once, with no change to what either function accepts, rejects or returns.

Today both functions follow the same pattern. They return std::nullopt unless the chain still contains wlasny.walidacja.punkt and an extra condition holds. For a full chain that condition is czyRozszerza(wlasny, otrzymany). For new blocks it is otrzymany.wspolnych equal to wlasny.liczbaBlokow(). Then they default-construct an OcenaOtrzymanego, set rozszerzaWlasny and wzgledemWlasnego to true, and put into blad the result of a validator that writes into ocena.salda. The validator is sprawdzOd from the validation point's number and balances, or sprawdzZNowymi over wlasny plus the new blocks. Everything except the condition and that one call is duplicated.

I'll add a small helper in an anonymous namespace that takes the already-computed precondition as a bool and a callable. The helper does the nullopt check, sets both flags, and calls the callable with ocena.salda to get the error. Each public function then computes its boolean and passes a lambda that captures by reference. Using a template parameter rather than std::function keeps the call inline and avoids an allocation, and the helper only lives in this translation unit. I considered passing the differing inputs as parameters, but the two validators have different signatures, so a callable is the natural seam. A comment on the helper should say that the callable fills the balances with changes relative to the own chain's balances, because callers need that contract.

On edge cases, short-circuit order must stay the same. wlasny.zawiera(punkt) is evaluated first, so czyRozszerza is only called when the point is known, just as before. The lambdas capture wlasny and otrzymany by reference and run before the helper returns, so they cannot outlive those references. The returned ocena is still a fresh value with salda filled only by the validator.

Nothing else has to change for this refactor, and the public signatures in the header stay as they are. A test should cover both functions. When the validation point is missing or the chain does not extend ours, the result must be nullopt; for new blocks that includes a wspolnych that differs from the block count. When the precondition holds, both flags must be true, blad must match what the validator reports for both valid and invalid appended blocks, and salda must carry the expected changes.